Formatting a value that is infinite or NaN can hit undefined behaviour: the exponent used to decide whether to write a whole number out is a plain double-to-int conversion. Such values should format without it, matching the project-wide move away from unchecked double-to-integer conversions.

In ZelFormatValue, the text is printed, parsed back into `shown`, and compared with `value` against the tolerance. For an infinite value, the difference inf minus inf is NaN. The comparison with tolerance is then false, so the loop does not continue. A NaN value behaves the same way. Either one reaches `static_cast<int>(std::floor(std::log10(std::abs(shown))))` with a non-finite double, and that conversion is undefined. Finite non-zero doubles give exponents well inside int, so only non-finite input is affected.

I am not adding an isfinite early return here. I am using the same saturating conversion now used across the other files, so this double-to-integer conversion goes through the same checked path as the truncating conversions there. The header has to be included. Infinity probably saturates to a large int, which fails `exponent < kPlainDigits`, and the text is returned unchanged. What NaN maps to needs a look, in case it lands inside `[digits, kPlainDigits)`. Tests should format infinity, minus infinity and NaN, and check that ordinary whole numbers still print plainly.